The hook installer gets two cases wrong. First, it decides a CLI is present by looking at its config directory without following symbolic links. A dangling ~/.claude link therefore counts as Claude Code being installed. A ~/.gemini link into a dotfiles directory is also judged by the link itself, not by where it points. Second, a matcher group whose "hooks" list mixes objects with strings or numbers can be taken for ours, because of one object entry whose command carries our marker. Uninstall would then delete the user's group. Presence should follow links, and groups with that odd shape must always be left alone.

Today presentEngines checks each engine's config directory with exists(symlink_status(directory)). That reports a dangling link as present. It also never checks what a valid link points to. I want exists(directory, error), which follows the link. A dangling ~/.claude then means "not installed", and a ~/.gemini that links to a real directory means present. install then writes settings.json through the link into the target directory. The error_code form keeps this from throwing on unreadable paths. I'll add a comment saying the check follows links on purpose, so nobody switches it back.

The second bug is in anyCommand. When it walks a group's "hooks", it skips any entry that is not an object and still visits the commands of the object entries. A group shaped like {"type":"command","command":"tallyloft x"}, "echo user", 42 then matches our marker, although we never write that shape. I could keep skipping and look harder at the marker, but the shape itself is the real signal. So the function first checks that every entry is an object, and returns false at the first one that is not. Only after that does it visit commands. The comment on anyCommand needs to say this.

The tests should pin down the visible behaviour. A dangling ~/.claude plus a linked ~/.gemini should give presentEngines only gemini, with the "Installed ✓  Gemini CLI" message, and settings.json should land in the link's target. For the odd group, isInstalled should be false. install should append our group after it, and uninstall should leave both the Stop and Custom copies exactly as they were.